When a configure of one object runs inside a configure call of another, its changes are not undone with the outer call. A typical case is a taskbar's action that sets keys on its owner through the owner's table. If the outer call is refused, whatever the inner object wrote into the outer object's own record stays in place, so the outer object is left half-changed.

Undo should hold across objects: keys set in the outer object's record go back when its call is refused, and stay when it is taken. Settings belonging only to the inner object stay either way. An inner object deleted before the outer call ends must leave nothing behind to put back.

Today each ZUConfigure tracks its own stack of wholes and its own `kept` list of row copies. When `endWhole` takes a whole and there is an enclosing whole of the same object, copies the enclosing one has not already kept move into it. Otherwise they are dropped. Nothing links one object's wholes to another's. Say a taskbar that shares its owner's record, so its specs point at the owner's `paramRec`, runs `beginWhole(1)` and a configure inside the owner's open whole. The taskbar's `endWhole` sees no enclosing whole of its own and drops the copies. The owner then has nothing to put back for those rows when it is refused. There is a second gap: the inner whole is single-key, so `whole_keeps` stays false and costly keepers are skipped entirely. That means the value could not be restored even if the copy were handed over.

I need to know which objects have a whole under way, in order. A thread-local stack of ZUConfigure pointers fits: `beginWhole` pushes, `endWhole` removes the innermost entry for this object. The stack has a second use in `beginWhole`. If the innermost open object is a different one and it is keeping, the new whole keeps too, because it is part of the same call.

At `endWhole`, when a taken whole has no enclosing whole of its own, the heir becomes the innermost open object, provided that object has a whole. Copies should not go over blindly, though. If the inner call changed a part it owns, like another object's count in its own record, that change belongs to that object and must survive a refusal of the outer call. So I hand a copy over only when the heir actually holds the copy's record. That means checking whether any of the heir's specs has a `paramRec` equal to the copy's. Anything else is dropped as before. The check against copies the heir already kept still compares `reg` pointers, and those are per object. For rows reached through another object, that check probably never matches, so both copies end up in the heir's list. How the restore order settles that still needs a look.

The hard edge is lifetime. A copy handed to another object's whole points at a `ZUConfigureSpecs` of the object that made it. If that object is deleted first, restoring would touch freed memory. I add an `owner` field to `Kept`, set in `keepRow`. In the destructor, after closing its own wholes, the object walks every other open object and removes copies it owns, dropping each one. Removing entries from the middle of a list shifts the whole marks, so every mark above a removed index must be decremented. I compute the new marks from the original positions and write them back at the end, so earlier removals do not skew later comparisons.

The header comment on `beginWhole` should describe the cross-object rule. The declarations need the new record check and the static accessor for the stack.

A test should nest the two calls the way a taskbar does. Keep an outer whole on one object, and inside it a single-key whole on a second object that shares the first object's record. Add a configure of a third object with its own record. Run it with the outer whole refused and taken. When refused, the outer key and the shared row both go back. When taken, both stay. The third object's value stays either way. Then repeat with the sharer deleted before the outer whole ends: the shared row then keeps the sharer's value, and nothing dangles.